While the electronic load may be switched on, the computer can still suspend. If it sleeps mid-run, the load keeps drawing current and nothing is watching or able to switch it off. The program should keep the system awake for as long as the load may be on, and let it sleep again once the load is known to be off.

Program owns the LoadRun and the windows, but nothing stops logind from suspending the machine. LoadRun already tracks m_loadMayBeOn in setLoadMayBeOn, but nobody outside can learn when it changes. My plan is to have LoadRun emit a loadMayBeOnChanged(bool, port) signal, sent across threads and only when the value really flips. Program then owns a SleepInhibitor that takes logind's sleep lock on hold(port) and drops it on release(). I connect the signal with the inhibitor as the context object, so the D-Bus request runs on the inhibitor's own thread and neither the run nor the windows block on it. A lost link must not release the lock, because the load may still be on. Only a load-off, a completed stop, a move to another port, or the end releases it.

In the header I forward-declare SleepInhibitor and add a unique_ptr member plus an accessor noting the thread it belongs to. The inhibitor is created after the guarded dialogs. Tests should check three things: repeated setLoadMayBeOn calls with the same value emit nothing, a true value results in a hold for the current port, and a false value releases the lock.